Saving an order in Form7 reaches into the orders module's price-file helpers to create the price file and read its first value. That logic belongs with the data layer, so it can be shared and tested apart from the order forms. Form7 should use the data-layer version, with saving behaving the same.

Today Form7::spara_order returns early if Text2 or Text3 is empty. Otherwise it calls skapa_prisfil_om_saknas to make sure the price file exists, and takes its price factor from common::prefix_varde applied to forsta_prisvarde. Both helpers come from orders/prisfil.h. The price-file handling now lives in the datastore layer, in datastore/prisfaktor.h, next to datastore/posthjalp.h. I switch the include and call datastore::skapa_prisfil_om_saknas and datastore::las_forsta_prisvarde, using the namespace explicitly rather than a using-declaration. I am not leaving a forwarding shim in orders, so one set of functions stays the source of truth.

The order of steps does not change: the early return on empty fields, creating the file before reading it, and then opening the order database. The prefix_varde wrapping stays, so the computed factor should be the same if the moved reader returns what forsta_prisvarde returned. I still need to check for other callers of the orders prisfil header and whether that header goes away. A test should pin down the first price value read from a freshly created file and from an existing one.